On the Record Sales window, deleting a sale line first asks "Are you sure you want to delete this record and return items to Stock?" and only afterwards reads the line's ID, product and quantity. If those boxes change while the question is open, a different line is deleted, or a different quantity goes back to stock. The deletion should act on the line the user was looking at when they answered. The units-in-stock figure should also follow the region's way of writing counts, as the other forms do.

At the moment, DeleteLine shows the Yes/No question and sets a BusyPointer. It then checks whether Text1(kOrderDetailID) is empty. Only after that does it read the order detail ID, product ID and quantity from the boxes and pass them to TableObj->DeleteSaleLine. The question is modal and runs its own event loop. Anything that fires during it, such as a slot, a timer or assistive technology editing a box, can change those fields before they are read. My fix is to capture lineID, productID and quantity before the question is asked, and then use only those captured values. I keep the empty-ID check after the answer, so the order of messages the user sees stays the same: first the question, then "You must enter an Order Detail." if the ID is blank. I could instead disable the boxes while the question is up, but that is more intrusive and still fragile. The purchase-order detail delete has the same flaw, so I move its question into DeletePOLine and apply the same capture there.

For the stock label, ShowUnitsInStock currently uses QString::number. I switch it to korv::RegionalCountText, the same helper the other forms use. m_unitsInStock still holds the raw number. Anything that parses lblStocked_1's text back into a number probably needs a look, because group separators could break it. A test should change the quantity or product box while the question is open, answer Yes, and check that DeleteSaleLine received the original values. It should also check how the label shows a count in the thousands under a locale that groups digits.